Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode, and some also carry one that writes a string to a file. The menu scenario test, the data-location test, the options/ini test and the high-score test all repeat the same few lines. I want one shared test-support way to read and write a file's exact bytes, used everywhere, so the copies cannot drift apart and new tests do not paste the helper again.

Right now the menu scenario test defines a local ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It uses it to check that clicking the sound button writes exactly "[options]\nsound=0\n" or "[options]\nsound=1\n" to tannenquirl.ini. The options, high-score and data-location tests each define the same ReadFile. All but the menu test also define a WriteFile that streams a string into a binary std::ofstream. The parameter types already differ between copies: some take const std::string&, the data-location one takes fs::path. That drift is the reason to consolidate.

I'll put a ReadFileBytes and WriteFileBytes pair in the testing_support namespace, in a support header next to temp_dir and bmp_fixture. Each test file pulls the functions in with using-declarations, so the call sites stay short. The names say "bytes" because the tests compare exact contents, including embedded NULs and the 2080-byte high-score file. Binary mode has to stay. The shared versions should probably take a std::filesystem::path, since std::string arguments convert to it and the data-location test passes paths. I still need to check the include and build wiring for the support code, probably a CMake list.

In this file, the local ReadFile goes away and so does the <sstream> include. <fstream> stays, because other parts of the file may still use it. Both sound-option assertions switch to ReadFileBytes with the same expected strings. No behaviour under test changes. The existing assertions are the check: they must pass unchanged, including the garbage-with-NUL ini case and the byte-identical high-score round trip, which confirm the shared helper keeps every byte.